In the headless interface, hit-testing ignores track lanes. On a track with fixed lanes, or one in free item positioning, `GetItemFromPoint` returns whichever item lies last at that time, whatever height the point is at. `GetTrackFromPoint` always reports 0 for the lane. Scripts that click into lanes need the item actually drawn under the point and the lane index.

Right now `hit` finds the row a point falls in and its time, and `item_at` keeps the last unlocked (or allowed locked) item whose span covers that time. Nothing looks at the vertical position inside the row. So on a fixed-lane or free-mode track, every item at that time is a candidate. `GetTrackFromPoint` writes 0 into the info word unconditionally. I'll extend `Hit` with the fractional `height` within the row and, when `I_FREEMODE` is 2, the `lane` computed as floor(height × `I_NUMFIXEDLANES`), clamped to the last lane.

Item filtering then matches on the item's `I_FIXEDLANE` in fixed mode, or on whether the height falls in [`F_FREEMODE_Y`, Y+`F_FREEMODE_H`) in free mode. Unset settings fall back to 0 and 1. In fixed mode, `GetTrackFromPoint` puts the lane in the second byte and keeps the low byte 0. Tests should cover a point in the bottom lane, the exact bottom pixel of the row, free-mode bands that overlap, and the lane bits in the info output.